The Qt file-filter test repeats itself: two catalogue filters exercise the same conversion, a two-pattern group followed by an "All files (*.*)|*.*" group. The overlap should go, keeping the test short and quick to read without losing any behaviour it checks.

The cases table in TheCataloguesFiltersBecomeQtFiltersAndBrokenOnesLoseOnlyTheirUnusableParts opens with "Programs |*.exe;*.com|All files (*.*)|*.*". The next entry, the Cyrillic and German one, has the same structure. Its first group also turns two semicolon-separated patterns into a space-separated Qt list. Its second group also turns a "*.*" pattern into "(*)". On top of that, it carries non-ASCII descriptions, so it checks everything the ASCII case checks and a little more. The first case adds no coverage, so I drop it and keep the multilingual one.

The only thing worth saving from the dropped case is its note that Qt's "*.*" wants a dot, which explains why "*.*" becomes "*". I move that comment onto the surviving expected string so the reason stays next to the assertion. The remaining cases already pin down whitespace trimming, an empty description and empty input, so nothing else needs to change.